The text library ships GoogleTest printing hooks for Text and Bytes, which exist only for tests and diagnostics and pull stream headers into production code. I want them gone so the library holds only what the program itself uses. TextArrayAt must keep its current behaviour.

The source file now holds two unrelated things. The first is TextArrayAt, which does 1-based access with a hard stop on an out-of-range index. The second is a pair of PrintTo overloads for Text and Bytes. They sit on an anonymous PrintEscaped helper that quotes the bytes, backslash-escapes quotes and backslashes, and writes anything outside 0x20–0x7E as \x with two digits from kHexDigits. That printing is the only reason the file includes ostream, string_view and text/ascii.h, and the only reason the header includes iosfwd. I am removing the overloads, the helper, those includes, and the header declarations. I am keeping cstdio and cstdlib because TextArrayAt still uses them for its error and abort. I am also adding a one-line comment that says what the file is for.

Once the overloads are gone, GoogleTest falls back to its default printer for these types. Failure messages will probably get less readable, but the tests still work. I still need to check that no test or diagnostic calls PrintTo(Text) or PrintTo(Bytes) by name, and that nothing relied on iosfwd coming in through the text header. I am doing the same cleanup in ResultsModel: RowText goes away and SetRows becomes private, so the benchmark now reads titles through the model's data(). The existing TextArrayAt tests should keep passing as they are: they cover normal access and the abort on an index outside the array.